Startup logs only a bare "could not register the vistrope:// scheme" when registering the desktop entry fails, with no hint of why. A process that is refused as the single instance also carries on as if it were the instance. The failure reason should be logged, and a refused start should exit with an error. The GIF and GIF-benchmark command-line tasks should also run instead of reporting that they are not built.

Today main calls platform::install_desktop_entry. It gets back a bool, and on false it logs a fixed Spanish message. The installer in the other file now returns std::expected<void, std::string> and carries the reason, so this call site has to change to keep the result. I'll use an if-with-initializer to bind the result. Then I'll put registered.error() into the log line with fmt::format, which means including fmt/format.h. The message text stays the same, with the reason added in parentheses. SingleInstance now seems to have a Refused role as well as Forwarded. Probably that is when the lock cannot be taken and nothing could be forwarded. Continuing from there would break the promise that two instances never run at once, so main returns 1 on Refused, after the check for Forwarded.

In run_task, the Gif and GifBench tasks send found.args on to video::cli_gif and video::cli_gif_bench from record/video.h. The switches parser probably needs those tasks and the args field, and that still needs a look. Tests for install_desktop_entry should check that an unreadable mimeapps.list comes back as an error with a reason. Startup itself is harder to test.